When the main window closes and stops every recording, each record reply touches whatever live window happens to be parked on the request's key. That window can show a different device or channel, and it gets the wrong recording state and icon. Only the window actually showing that source should change.

Today OnRecordReply reads the device id and channel, asks CDataCenter whether that channel is recording, and looks up the live window by request.parkKey through WindowRecord. If it finds a window, it sets m_bRecording and its icon without checking that the window shows that device and channel. The close path stops every recording at once, and those requests name no real window. So the parkKey lookup can return some unrelated live window, and that window's recording flag is overwritten with another channel's state.

The fix is to keep the lookup and drop the window when wnd->IsSource(devId, channel) is false. The function then goes on as if no window were found, which the existing null path already handles. I hold the channel in a local so that the query and the check use the same value. I could instead route close-time stops through a separate path, but a source check guards every caller. A test should cover this: stop all recordings at close while an unrelated live window is open, and that window's m_bRecording and icon should stay as they were.